Terminals that speak the kitty keyboard protocol report keys as "CSI … u" sequences, and the decoder does not handle that form. Alt+keypad-digit presses and the release of an Alt key therefore never reach the Alt+keypad composition. The decoder should turn these reports into keypad keys held with Alt and Alt-release notices, so a character code can end when Alt is let go. Other keys in that form should be ignored.

Right now the key decoder parses CSI sequences into SGR mouse reports, tilde keys and similar. A final 'u' has no handling of its own, so kitty's keypad digits (57399 to 57408) and the Alt keys (57443 left, 57449 right) are not turned into the events the reader understands. The reader also ends a composition after three digits, because most terminals cannot report Alt being let go. I plan to branch on fin == 'u' early, before the SGR check, and give that to a small kitty parser. It splits the key, the modifier parameter and the optional ":event" field. An Alt key with event type 3 becomes a Modifiers event whose mods leave Alt out, since Alt is no longer held. An Alt press produces nothing. A keypad digit held with Alt maps through a Num-Lock-off table to the same PC codes the xterm "ESC ESC O q" path produces. Without Alt, or as a release, the keypad digit is dropped, and so is any other 'u' key.

The tests' Describe helper needs a case for Modifiers that prints "r" followed by the modifiers still held. The cases to pin down are: left Alt released gives "r"; right Alt released with Ctrl still held gives "rc"; an Alt press gives nothing; Alt+keypad 1 matches the xterm encoding; keypad 1 without Alt gives nothing; and a keypad 0 release with Alt gives nothing.